The ports tool names each setting by a text key such as "COM1/device" or "codepage", and then takes that text apart again wherever it needs the port or the field. It decides what is the code page, what is a device and which KT7150_ variable applies by comparing and slicing strings. After a set, it also passes the variable name in by hand next to the key. I want every setting known by its port and field, and each variable found from the key in one place. The show, set and warning output should stay as it is now, and the device setting's new shape should be read properly.

Right now every setting in this tool is a QString. Flag treats the key "codepage" as the code page and anything ending in "/device" as a device to check. OriginText splits off the part before the slash, looks it up with FindPort and takes that port's variable. For any other key it falls back to kCodePageVariable. Show filters on key.section('/', 0, 0) against a QString `only`, where an empty string means all keys. ShowSet takes a section, a key and a variable as three separate arguments. So SetCodePage and Set each have to spell the same fact three times and keep those spellings in step.

The root of this is that the key has structure but is carried as flat text. The other modules are already moving to a key with a port and a field. The port is empty for the code page. The kt7150 layer now has SettingKey, SettingKeys and VariableOf, and ApplyEnvironment returns keys of that kind. The forms layer uses forms::PortKey with `.port` and `.field`. I'll make this file take forms::PortKey wherever it took a QString key. The code page becomes `key.port.empty()`, the device check becomes `key.field == kDeviceField`, and the variable comes from kt7150::VariableOf. I could instead rebuild the slash text from the new key and leave the string tests alone. That would keep the parsing I want gone, and it would keep two spellings of the same key.

Show's filter needs care. With the new key, the code page's port is the empty string. An empty `only` can no longer mean "every key". I'll make `only` a std::optional<std::string>, where nullopt means all keys and "" means the code page alone. ShowSet can then take a single kt7150::SettingKey. It passes `key.port` to Show, looks the key up in `resolved.origins` and gets the variable for its note from VariableOf. SetCodePage passes {"", kCodePageField} and Set passes the port's name with kDeviceField. SetCodePage's WritePort call and Set's first value pair use kCodePageField and kDeviceField instead of the literals.

One small change in behaviour comes with this. The old OriginText printed KT7150_CODEPAGE for any key whose first part was not a port. VariableOf returns "" for a key that no variable sets, so such a key would now print "environment: " with nothing after it. Only device keys and the code page come from the environment, so that branch should not be reached for any other key. Still, I should check that the origins map never marks a line key as Environment.

The device field is now a DeviceSetting rather than a std::string. It converts to a const std::string&, but ports::CheckDevice and OneLine should get the text directly. So WarnOfPorts and Test will call `.Text()`. That avoids depending on an implicit conversion. Flag still goes through forms::ValueOf, which returns a QString, so nothing changes there. The forms functions used here that handle keys are ValueOf, ShownKey and PortKeys. They need to take and yield the new key type, and the origins map needs to accept a kt7150::SettingKey through `at`. I should confirm both of those in the forms code.

A test should show that the "show" output keeps its keys, values and order. It should check that "set COM1 …" while KT7150_COM1 is set lists only COM1's keys and prints the note naming KT7150_COM1. Setting the code page while KT7150_CODEPAGE is set should list only the code page line and name that variable. The origin column should read "environment: KT7150_LPT1" for an LPT1 device taken from the environment. The default code page line should still show the locale's page name. Device warnings in list output should still print the device's text.